When a node has several variations, the board letters each child's move point A, B, C and so on, but nothing shows which one the line goes on through. Choosing with Up and Down leaves the letters looking the same. The chosen variation's letter should stand out, drawn in red, so the viewer can see which variation Right will enter.

Today VariationMarkers walks the children of a node with at least two, counting an index over all of them. Each child whose move has a nonzero x gets a marker lettered by that index. Nothing records which child the game line continues through, so the table draws every letter in black. I mean to give VariationMarkers an optional chosen index, defaulting to GameTree::kNone, and have it flag the matching marker. GameLine::Show passes ChosenVariation() in. ZPointMark gets a Chosen flag, ZBadukTable::SetShownMarks keeps it when marks on the same point merge, and the painter draws a chosen label in red. Keeping the index among all children matters: a passing child gets no marker but still counts. So the chosen third child, after a pass, must flag the second marker in the result.

The unit test should pin exactly that case. The tree is B[aa], W[], W[cd], with chosen 2. It expects two markers, the first not chosen and the second chosen. Callers that omit the argument keep getting no chosen marker. The golden image hash for the variation-markers painting changes, and the game-line control test should show the asterisk following Up and Down.